The test suite spells "colour" British-style in test names and comments, while the code and fixtures (for example color64.flc) use "color". Test names and comments should consistently use the American "color", so names are easy to search for and filter on and read uniformly.

In the font tests, the header comment says "recolouring", and two EightBitFonts test names contain "Colour" and "Colours". Other test files use the same spelling for FlicDecoding, GraphicDrawing, GroundDrawing and Rasteriser names and comments. The project's identifiers and fixture names already use "color", so the tests are the odd one out. Anyone filtering tests by "Color" misses these.

I will rename only the spelling: PaletteConversionAndColourChecks becomes PaletteConversionAndColorChecks, AForcedPaletteRemapsTheFontToItsNearestColours becomes AForcedPaletteRemapsTheFontToItsNearestColors, and "recolouring" in the comment becomes "recoloring". Test bodies and assertions stay the same. I am leaving "Rasteriser" alone because it is a fixture class name, and renaming it is a separate question. Any CI filters or scripts that match the old test names by string probably need a look. No new test is needed. The existing tests should build and pass exactly as before under their new names.